Book solving and verifying still judge positions with the engine's move policy. Policy checks should give way to the strong engine's threat search, so that book lines end exactly where that search wins in play. The tests and their comments still describe the policy and need to say so accurately.

Today `settledAtOnce` runs `MovePolicy::winSearch` on the job stack for the side to move, and `proverSearch` writes lines down to where the policy wins. I am moving both onto the prover's `ThreatWinSearch`. When Black is to move, a threat win proves the position. When White is to move, a threat win disproves it. The progress line and the verify counts follow the same renaming: "policy checks" becomes "threat checks", and `byPolicy` becomes `byThreats`. The verify counts line also gains the seconds each first answer took. Its parse has to read seven fields now, not six.

In this test file, the cases in `ResultsThatKeepThePromiseMayJoin` stay the same. A Black line ending after i9, and a position won at once with no move needed, should both still be accepted. Only the comments still say "the policy", so I reword them to "the threat search" to match what now ends a line.